Compiling a route keeps the track plan as a point per metre, x and y, so a long route holds millions of doubles just to write them out again. On top of that, how far a curve moves the plan's position depends on whether the plan is being kept, so the same route text can pass one command and fail another with a bad-curve fault. I want the compiled plan to cost memory in proportion to the curves and straights in the text, not its length. The written plan file must stay byte-for-byte the same, and every command should report the same faults.

Today `StartBody` writes integer points 0 and 1 into `s_.tracciato`. After that, `PlanStep` works out each further metre from the two before it, as a first-order, unnormalised rotation by `kappa`, and stores it. In `Curve`, `run_to` has two branches. When `store_plan_` is off it only moves `plan_cursor_`. Otherwise it loops `PlanStep` metre by metre up to `until` or `last` and bails out once the cursor passes `kMaxPlanCursor`. `WriteTails` then walks straight steps up to `lunghezza_estesa - 2`, so the last two points stay empty. The whole plan therefore sits in memory as a full per-metre column.

The fault mismatch comes from how `last` is chosen. `has_plan` is true when the plan exists, or when `store_plan_` is off and the cells exist. When the plan is being stored but does not exist, `last` is 1 and the cursor never advances. The position-only branch, on the same text, does advance it, so whether `kMaxPlanCursor` gets exceeded depends on the command. I will base `last` on `s_.celle.exists()` alone and clamp `end` to `kMaxPlanCursor` as well. The cursor then moves identically in every mode, and the store path no longer steps metre by metre towards a limit it is bound to fail at.

The per-metre points only ever come from a sequence of runs, each a straight or a curve with one rate. So I will make the plan hold those runs and work the points out when they are written. `Tracciato` becomes that run holder. `Begin` stands for metres 0 and 1. `Lay(until, kappa)` extends the last run when its rate matches, clamps to the plan's last metre, and does nothing before `Begin` or when `until` is behind the cursor. That last case covers `WriteTails` when curves have already laid the plan to its end. Nothing to do with a curve's start or length is involved here.

I could keep a per-metre store and only shrink its element type, but that still scales with length. The exact values still matter: the file must not change, so `Walk` has to repeat the old arithmetic exactly. That means x1 + (dx + kappa·dy) and y1 + (dy − kappa·dx), in plain doubles and in the same order, with metres 0 and 1 as integers and empty points past the last metre laid. The point-by-point class that package-reading tools use becomes `PlanPoints`. The encoder needs to accept both classes. The parser tests read through `Points()`. Whether `store_plan_` still matters anywhere else needs a look.

Tests should pin the following. A plan laid straight and then turned matches the hand-computed step, for example (−0.5, 4) at metre 4 after turning by −0.5 from straight. A run asking past the plan stops at its end, with the cursor one past it. A plan laid short leaves the rest empty. Encoding the laid plan equals encoding its points. The embedded route's checkpoints must still give integers at metres 0 and 1, reals after, and empty points at the last two metres.